When a password-like configuration key has extra text after the word "password", that text is printed as it stands. A line such as "db password: s3cret = x" is the example. The shown configuration masks only the values after "=", so the secret left in the key reaches the log and the "unknown key" warning. Whatever follows the word "password" in such a key should be shown as the usual mask, for example "db password ****". Keys that end at the word should be shown unchanged, and all other masking should stay as it is.

Today `isPasswordLikeKey` lowercases the key, keeps only letters and digits, and looks for "password". `shownConfiguration` uses that test to replace every cell after the key with `kMaskedValue`, or the whole line when there is no "=". It copies `row.cell(0)` as it is. With "db password: Colon_2023 = x" the key cell is "db password: Colon_2023", so the secret appears in the output. The "unknown key" warning probably prints the same key text, so it leaks the same way. That warning path still needs a look so it uses the same shown form.

To cut the key, I need to know where the word ends in the raw key, not in the filtered letters. So I keep the key offset of each kept character while filtering. The match's last letter then gives a raw index, and the cut goes just after it. This also handles "pass-word" and mixed case. I share this between `isPasswordLikeKey` and a new `shownKey`. If only blanks or tabs follow the word, the key is returned unchanged, so "db password" and "DB Password" still show as they do today. Otherwise the key becomes its prefix, a space, and `kMaskedValue`. A key like "passwords" also gets masked. That is acceptable, since it errs toward hiding.

For a row without "=", the masking loop starts at cell 0 and still overwrites the new key with the mask, so "|****|" stays. The header comment needs to describe `shownKey` and its use in `shownConfiguration`. Tests should check that "db password: Colon_2023 = x" shows as "|db password ****||****|", that "Colon_2023" never appears in the log, and that the unknown-key warning reads 'db password ****'.